The application converts between CP936 (GBK) text and Qt strings with its own local codepage helper, while the shared vazplatform library already has a CP936 codepage module. Having two conversion paths risks them giving different results for the same device text. The app's wide/narrow conversions should use the shared platform module so there is one consistent behaviour.

Right now `CPendraApp::ToWide` and `ToNarrow` forward to `cp936::toWide` and `cp936::toNarrow` from a local `codepage.h`. The vazplatform library also has a `codepage.h`, and the HID/serial link code includes it, so CP936 handling is split across two places. I want the app to call the platform's CP936/UTF‑8 converters and stop including the local header. The alternative is to keep the local wrapper and have it delegate internally. That still leaves an extra layer, and whether anything else uses the local header still needs a look before it can go. The platform functions work on UTF‑8 `std::string`, so I bridge with `QString::fromStdString` and `QByteArray::fromStdString`, and `text.toStdString()` in the other direction. That is correct because Qt's std::string conversions are UTF‑8.

`ToWide` takes a raw `const char*`. Passing null into a `std::string` would be undefined, so I guard it and return an empty `QString`. In the link file the platform codepage include probably isn't needed, and `vazplatform/system_error.h` is probably what provides `ShowSystemError`, so that include changes. I'm also reflowing one-line functions and switch cases, and fixing the mis-indented `frame_ = nullptr` in the destructor. A test should check that Chinese text round-trips through `ToNarrow` and `ToWide` unchanged, that ASCII passes through as is, and that a null or empty input gives an empty result.